A print job that keeps failing goes through the dead letter queue and then into the error queue. The error queue copies it back to the dead letter queue on later rounds, up to three cycles. Once the printer works again and the job prints from the dead letter queue, nothing should bring it back to paper. The job should leave both queues and be printed and acknowledged exactly once. The unit tests cover this with a manual clock. We want the same guarantee proven against the real running program, talking to a network printer that first refuses and then accepts.

The end-to-end suite starts the real program against a fake cloud and a fake network printer, then watches the store's tables, the acknowledgements and the log. The existing tests cover things like a kill in the middle of a round. None of them follows a job through both retry queues, because those queues pause for minutes: 30 s between dead-letter rounds and 5 min between error-queue rounds. A real-time test of a full recovery plus the quiet period after it would take over ten minutes.

I could add a test-only knob to shorten the pauses, but that changes the product just to test it. Instead I run the program as built with libfaketime preloaded, using "+0 x20". Its clocks and sleeps then go twenty times as fast, so ten minutes of its time pass in about thirty seconds. The environment goes to the program's own process only, not to WebKit's helpers. I pass it as a std::map to start_app, so I include <map>. I still need to check that start_app accepts that environment in this form. The build also has to define TARVIO_FAKETIME_LIB to the library's path, and that probably needs a look in the build files.

Under a sped-up clock I can't measure the program's time with the wall clock. Instead I count cloud polls: a cloud round is one poll plus a 5 s pause, so ten minutes of program time is 600 / 5 polls. After the job has printed, I wait for at least seven tenths of that beyond the current poll count, within 90 s of real time. That covers the error queue's next round and the dead-letter round after it, which is where a leftover error-queue row would put the job back on paper.

The scenario runs in order:
- Job 21 is served to a printer in Refuse mode.
- I wait up to 60 s for one error_queue row, then check for an empty dead_letter_queue and that the job was acknowledged once.
- I switch the printer to Accept and wait for one connection carrying "Masa 9".
- I wait for both queues to empty.
- After the quiet period, the printer must still have accepted exactly once, with acks still only "id=21".

The log has to show the move to the error queue as "DLQ job 1", the copy back as "cycle 1/3, Job ID: 21", and the success as "DLQ job 2". The copy back is a new row, so its row id differs from the first one. The log must never contain "(cycle 2/3".

This test depends on the fixes elsewhere: the printed job's delete has to remove it from both queues together, and moving an error row back has to copy nothing when that row is already gone. The unit tests pin those pieces with a manual clock. This test confirms they hold together in the running program.